The engine's lifecycle still calls observer lists in `Engine::hooks` at after-define, on the timer and at exit. Nothing in the engine registers there; only tests use them, to peek at state or to rewrite the script between passes. We want those lifecycle points to run only the engine's own steps. Tests should still observe the same things: mixer channel attenuations, sound save fields, the probe's log, leftover converted files, a script replaced before `definereset`. They should do it through what the platform already exposes while the script runs. Coverage must not be lost when the hooks go.

In this sound test file, two tests read state at the very end of a run. They insert a callback at the front of `e.hooks.exit`, so it runs before the other exit hooks, though only after `lifecycle_exit` has called `movie_stop`. One captures `channel_attenuation` for channels 1–3. The other captures `sound_save_fields`, once per case and once for the loopbgm case. Since `lifecycle_exit` will no longer walk `hooks.exit`, these tests need another moment to look. The platform's poll probe, `set_poll_probe`, is called while the script is waiting. That is a real point in the engine's flow, unlike a test-only hook. Other test files are moving to it the same way.

The catch is that a poll only happens if the script actually waits. The attenuation script ends right after the last `dwaveloop 3`, and the save-field scripts end right after `play "*3"` or `loopbgm`. So I append `wait 10` to each script. Each poll overwrites the captured values, so the last poll wins. That last poll sees the state during the final wait, after every command under test and before `end` stops the sound. It is the same state the exit hook used to see, so the expectations stay as they are. I'll reword the comments to say "the last poll" and "the last wait" instead of "just before the end".

The probe lambda captures `e` by reference, not the `Engine&` argument the hook used to get. The engine outlives the run, so that is fine. The first test also needs `att` captured alongside `e`. In the save-field loop, `x` is copied from `o` for each case, so each case installs its own probe and writes its own `f`. One edge case: the attenuation check has to see channel 3 after the second `dwaveloop 3`, which restarts at the default volume, and not the `chvol 3,30` set before it. Putting the wait after the whole sequence guarantees that.

The tests should still check that the attenuations differ only for channel 2 until channel 3 restarts, and that the stream, loop and intro fields match the music commands. The wait only moves the observation point. The values they check do not change.